The small recorder window's chart does not always fit the window. After the window is closed and opened again, or otherwise rescaled back to a size it had before, the chart's panels can be left out of place. The view's panel keeps a stale size, and the button column, graph, strip and recorder menu no longer sit side by side without a gap or an overlap. The chart should lay itself out correctly every time the window opens and at every size.

Today LayoutControl places PnlShowHide, PnlRecorderChartBack, PnlRecGrid and AdvGwBOptions, but it never sizes FCtlView->Panel() inside PnlRecorderChartBack. That is left to resize events. When a rescaling puts back the recorded bounds and the chart's size does not change, no resize event fires. The view's panel may already have been sized on its own by the rescaling, so it stays wrong. UpdateControlSize(nullptr) is probably the hook the rescaling calls for the whole chart. It currently resizes the scroll view, the grid and the buttons, but it never runs LayoutControl itself.

I make LayoutControl always set the view panel to PnlRecorderChartBack->rect(), even when the back kept its size. UpdateControlSize calls LayoutControl first when AControl is null. I assume LayoutControl already lays out the buttons, so the null case no longer calls LayoutButtons separately, to avoid doing it twice. LayoutButtons stays for the case where AControl == PnlButtons. I should confirm that LayoutControl really reaches LayoutButtons.

The e2e test opens, enlarges, closes and reopens the window. It should now also check adjacency: PnlButtons ends where PnlRecorderChartBack begins, that panel meets PnlShowHide, and PnlChart meets PnlRecorderMenu, in every visible case.